The Edit menu's Select All, Unselect All and Invert Selection commands need to act on the rows of the file list. After each one, the per-file selected state and the status panel caption must match what the list shows. Otherwise menu selection and the list's own selection drift apart.

The existing test already checks that selecting rows in FileList updates FileTable[i].Selected and the SPanel1 caption ("Selected 2 files, 4 kB"). The menu commands SelectAll, UnselectAll and InvertSelection probably work on the FileTable flags, or on some other state, without going through the list's row selection. I want all three handlers to change which rows are selected in the list. The same sync path that row clicks already use would then update FileTable and the caption, so both routes share one source of truth and I don't need to patch FileTable and the panel separately. I need to check how the handlers are wired now and change them to drive row selection.

The test extends SelectionStatusFollowsTheList. It finds each menu item by name, clicks it, pumps messages, and reads SelectedRows(). Unselect All must leave no rows and show "No file(s) selected." After selecting row 1 by hand, Invert must leave only row 0, with FileTable[0].Selected at 1 and FileTable[1].Selected at 0. Select All must select both rows and restore the two-file caption. The order matters because it shows that invert flips real row state rather than a stale copy.